When Nemotron 3 models are loaded, the loader checks a weights-version marker in the models folder. If the marker is missing or stale, it deletes the whole folder outright, even when the user put that set there. It also writes the marker straight into the folder. The result is that a user's own model set can be wiped or altered just because it carries no marker from us. Files in the models folder should only be removed or written through the one place that tells our downloaded sets apart from the user's. A user's set has to be left exactly as it is.

Today `loadFromHuggingFace` calls `discardStaleCache(folder)`. That function reads the weights-version marker, trims it, and returns early if it matches `ModelNames::Nemotron3::weightsVersion`. Otherwise it logs and runs `fs::remove_all(folder)`. After downloading, the loader writes the marker with `platform::writeFileAtomically` and swallows `platform::Error`. Nothing in either step asks whether the folder holds a set we downloaded or one the user supplied. A folder the user filled by hand has no marker, so it counts as "an earlier release" and gets deleted.

The model cache is meant to be the only code that removes or links files under the models folder, and it already knows which sets are ours. So I route both operations through it. First, `discardStaleCache` returns early when `ModelCache::isUsersSet(folder)` is true, and otherwise calls `ModelCache::removeDownloadedSet(folder)` instead of `remove_all`. Second, the marker goes through `ModelCache::writeIntoDownloadedSet`. That function refuses a user's set or a missing folder and logs a warning. It catches file errors itself, so my local try/catch can go. It also keeps the download record current, so a direct write would leave that record stale. I also replace the literal "coremldata.bin" in the existence check with `ModelCache::kCompiledModelFile`, so the name is defined in one place.

The return value of `writeIntoDownloadedSet` doesn't matter here. If the marker isn't written, the next load simply fetches everything again, which is wasteful but not wrong, and I keep a comment saying so. One edge case needs care. For a user's set, the early return in `discardStaleCache` skips the purge, but the download calls that follow still run whenever the compiled model file is missing. Whether those calls can write into a user's folder depends on ModelHub staging, and that still needs a look. Other callers, such as the Parakeet folder removal, the diarizer purge and the vocabulary fetch, are moving to the same calls.

Tests should pin down four cases. A user's set without a marker survives a load untouched, with no marker written. A downloaded set with a stale marker is replaced. A matching marker leaves everything in place. The source scan that allows removal calls only in listed files must not flag this file.